With the interface in English, the frame picker still lists frames under their Chinese catalogue names, and the catalogue has nowhere to hold an English name. Frames should show an English name in the English interface when the catalogue provides one, and keep their usual name otherwise.

Right now `LoadCatalogueFrom` reads only `frame_name`, `frame_path` and `preview_path` for each entry under `frames`. So the only name a frame has is the one in the catalogue, and that is what an English interface shows. Presets already handle this with `name_en` and are gaining `description_en`, each with a shown-name helper that checks `CurrentInterfaceLanguage()`. I'll do the same for frames. I add an optional `frame_name_en` element, which older readers skip, store it as `englishName` (simplified, as the preset reader does), and give `FrameEntry` a `ShownName()` that returns it only when the interface is English and the English name is non-empty.

`name` stays as read, because it is still the frame's identity. The fallback covers catalogues with no English entry or a blank one. Places that display a frame's name probably need to switch to `ShownName()`, and I still have to check where that happens. A test should load a catalogue with and without `frame_name_en` and check `ShownName()` under each language.